The route player cannot finish the game's last stretch. In 6-6's throne hall, the second area, it treats the dark Hina like any other stage: it mashes through her talks and walks about instead of fighting her properly. When the normal ending returns the game from the stage to the title, the route is never marked done, and the title handler presses MAGIC again and starts a new game. A route also needs to be able to leave the shard in chosen stages untaken. Today it takes every shard it sees, even by walking through one. All three are needed for a full route to reach the normal ending and stop there.

Right now `Buttons` marks the route done in only one case: the scene changes back to the world map after the last listed stage, coming from a stage. `Title` presses MAGIC on the frames around `kTitleDecide` whenever the title appears. `Stage` already has one special area: 3-7's second area goes to `Chase()`, which lazily builds a `LateFightPlayer` with `HinaChaseTactics`. Everywhere else, talks, event locks and the clear roulette get MAGIC on every other frame, and the rest is general walking. `FindShard` heads for any shard while `takeShards_` is set and the stage's `secretStarTaken` is zero. `ReadThreats` ignores shards, because they are not harmful.

The dark Hina's hall needs its own handling because the talks, the items by the wall, the fight and the talk after it form one fixed sequence. Her hall's fight test already drives that sequence with a `LateFightPlayer` and `DarkHinaTactics`. I will follow the `Chase()` pattern. When the area is world 6, stage 6, area 2, `DarkHina()` casts `currentBoss` to `Boss_Hina02`. If the cast fails, it presses nothing until she exists. Otherwise it builds the key player and the tactics once, sets the key player up with `DarkHinaTactics::SetUp`, and returns the key player's buttons for the tactics' aim. I could route her through `HallFight` as a midboss, but that would not cover the talks or the item pickup the way the fight test does. Both new pointers are reset in the same branch that already resets `fight_` and `chase_`, so a retry or a new entry starts from a fresh setup.

For the ending, a change from the stage scene straight to the title scene sets both `done_` and a new `endedAtTitle_`. `Title` then returns 0, so the title menu is never confirmed again. I still need to check whether any other path, such as a game over, goes straight from a stage to the title. If one does, this rule would end the route there by mistake, and I would need a tighter condition.

Skipping shards is keyed by world and stage in a list, checked by `ShardSkipped()` against `areaInfo`. It deliberately ignores the area, because the shard belongs to the stage. Making `FindShard` return false for those stages is not enough. A shard sitting on the walked path is taken by touch. So in `ReadThreats` a shard in a skipped stage becomes a threat with an empty box and a round reach of `kShardReach + 1.0f`, just beyond pickup range. The existing threat avoidance then steers around it. It goes in before the `harmful` check, since shards would otherwise be dropped there.

The list itself, and whatever fills it from the route's description, lives outside this function. The header needs the new members: the two pointers, the list, the flag and the two methods. The includes for `Boss_Hina02.h` and `DarkHinaTactics.h` are needed here.

A test should run a route through 6-6. It should check that the dark Hina fight is won and the route ends with `done_` set once the title appears. No further buttons should be pressed on the title, so no new game starts. In a listed stage, `secretStarTaken` should stay zero even when the shard lies on the path. In unlisted stages, shards should still be taken as before. The chase in 3-7 should also keep working unchanged, since the new branch comes after it.